Writing a text field to a document should not build a separate encoded copy of every string when the output already gathers bytes in a buffer. Strings could be encoded straight into that buffer's free space when they fit. The file must stay byte-for-byte the same, including the writer's count of bytes written.

TClStreamWriteString encodes a string into the code page, with characters outside it becoming question marks, and hands the result to the ByteWriter. When the writer sits on a BufferedSink, as it does in TDataFile::SaveToFile, this probably means an extra copy per string. With a way for a writer to ask its buffering sink for free room and then report how much it filled, a string that fits can be encoded in place. A string that does not fit still goes through the ordinary write. The risk is that the two paths drift apart, or that bytes made in the room are left out of the writer's count.

I want a test that pins this down through the public behaviour. It writes a mix of texts through a BufferedSink of only 64 bytes, flushes it, and compares the file with the concatenation of each text written on its own. It also checks that out.Written() equals the total. The mix covers an empty string, plain ASCII, Polish letters, characters outside the code page, a 20-character string that fits, and one longer than 300 characters that cannot fit. Together these exercise both paths and the switch between them.